The screenshot tool that produces the pictures for the user guide has no images of the texture-set tiles. The guide has to show each set's tiles by their code so that map makers can see what every code looks like. It needs one enlarged picture per texture set, made from the tile sheets the game ships with.

At present main plays a series of scripted games through playGame, each saving a screenshot into gOut and adding to gShots. It then prints the total count. None of these pictures covers the terrain tile sheets. Those sheets already exist as data/images/terrains/terrainNN/terrain01.png under source, with tile code k at x = 28 k. A live game capture would only show the tiles that happen to be placed on a map. Loading each sheet directly with QImage and saving it at double size shows every code at once, needs no player, and is easy to read in the guide. That requires including QImage.

I don't want to hard-code the number of sets. Instead I count up from 1, zero-padding n to two digits so it matches the directory names, and stop at the first missing sheet. This assumes the numbering has no gaps, which I should check. If a sheet exists but fails to load (isNull), or the save to tuiles-NN.png fails, that is a real error and goes through fail, the same as the other steps. Each output path is printed and counted in gShots so the final total stays correct. A check should confirm that one file is written per existing terrain directory, at twice the sheet's width and height.